The wall window is doing too much of the background work itself: it loads and fits background pictures and clears the wall to navy, while the pen object already owns the canvas layers. Background loading should live with the pen, so the window only forwards requests.

Right now WallWindow::KABEIMAGELOAD checks that the file exists, records st.KABEIMG, accepts only bmp, jpg, jpeg and gif, sets st.KABEIMAGE, and then fits the picture with composeBackground over navy. It falls back to its own clearBackground when the file is missing. WallPen already has canvasPixels, showBackground and clearToNavy, so the window is reaching across to build something the pen should build itself. I am moving KABEIMAGELOAD onto WallPen and keeping its behaviour the same. A missing file goes to clearToNavy. An unsupported extension still records KABEIMG but stops before KABEIMAGE is set, and the canvas stays as it was. The size comes from canvasPixels(). The backgroundfit include moves with it, into the pen's file.

On the window side, the settings dialog's showBackgroundRequested and clearBackgroundRequested signals, and ALLCLEAR, now call pen_->KABEIMAGELOAD and pen_->clearToNavy. The window's declarations of KABEIMAGELOAD and clearBackground go away, and the dialog's signal comment is updated. A test should pin four cases. A missing path gives a navy canvas. A gif records both KABEIMG and KABEIMAGE and leaves MSON2 true. A png records only KABEIMG and leaves the image untouched. The loaded picture is sized to canvasPixels.